This benchmark reports the machine's load only once, as the measurement ends. A reader can't tell whether other work on the machine rose or fell while the passes ran. The load should be reported as it stood when measuring began and as it ends, the way the other benchmarks show it.

In this Run, the summary line prints LoadAverage() when the passes are finished, so it holds only the load at the end. A single figure cannot show whether the machine got busier partway through the five passes, and that is exactly what the passes are meant to guard against. The other benchmarks either have the same gap or keep a before/after pair by hand, as loadBefore and loadAfter strings. I'd rather not copy that pair into each file again. Instead I'll add a small LoadSpan class next to LoadAverage. It reads the load when it is constructed, and Text() returns "before -> after".

Here I construct it right after probe.start() and probeClock.start(), just before the passes, so the first reading is taken once the setup is done, as the measured work begins. The printf keeps its "%s" for the load and gets load.Text() in place of LoadAverage(). When /proc/loadavg can't be read, each side shows "?". To check, run it and confirm the load column reads "x y z -> x y z".